The uninstaller's question and message boxes cannot show the product being removed in their title. The product name is only known once the setup record beside the uninstaller has been read. The boxes should carry that name in the title before the user is asked anything, so they are clearly labelled.

Today RunUninstall takes the platform and the uninstaller's path. It reads the record found beside the uninstaller into a SetupConfig, and it shows a message and returns if that record cannot be read. Next it takes the product name from config.Record().ProductName and asks Confirm. The config stays inside the function, so a Win32 caller (probably uninstall_win.cpp) has no way to learn the product name before the first box appears and set it as the title.

I will add an optional callback parameter, a std::function taking the SetupConfig. It runs right after a successful read and before Confirm. It defaults to nullptr, so existing callers compile unchanged, and it is guarded so an empty function is skipped. This needs the functional header. When the read fails, the callback never fires, so the "record unreadable" message still shows without the title. I choose a hook over splitting the read out into a separate caller step because that keeps the order of read and then ask inside one function.

A test should check three things. The callback sees the config read from the record. It fires before Confirm. It does not fire when the record is unreadable. The Win32 caller still needs to pass it.